Some devices, such as an LTE stick, refuse "AT+CPMS=" unless all three memories are named, so messages in such a memory can never be read. After a refused one-memory switch, the SMS side should retry naming all three memories. A bad-input test's expectations must match that retry.

Today the switch to a memory the device says it does not have ("XX", announced by +CMTI) is sent as the plain one-memory "AT+CPMS=\"XX\"". The test expects exactly VPerifSMSs::GiveUpAfter of those before both messages end up ReadFailed. With the engine change, a refused one-memory switch is followed by the three-memory form from switchLine, which adds mem[1] and, if known, mem[2]. The refusal count does not restart, because onCommandSent records lastCommand by cpmsTarget for either form. So the plain form now goes out once, and the rest of the attempts carry extra memories.

I keep the give-up total and split the check. The exact form should be counted once. A count by prefix on "AT+CPMS=\"XX\"" should still equal GiveUpAfter, which shows the retry does not add attempts. I need to check that the fixture has a countPrefix helper, and add one if it does not. Whether the three-memory form appears here depends on the simulated device reporting a quotable mem[1]; if it does not, switchLine keeps the one-memory form, so I should confirm that before relying on the exact count of 1. The ReadFailed state checks stay as they are.